When a listing is stored in the tree widget and later read back, only each row's path and its formatted size text come back. The exact byte count and file count for each row are lost. Reading a listing back from the widget should return the same numeric byte and file totals that were put in. Anything that works on a round-tripped listing needs those numbers, not a reparsed display string.

At present AppendListingRow writes the path text, stashes the raw path bytes under kRawPathRole, and writes the human-readable size into column 1. ReadListing then rebuilds each row from the raw path and that column-1 text. ListingRow evidently carries bytes and files fields too, probably added alongside this work. Those never reach the widget, so ReadListing cannot fill them. Parsing the formatted size string back would be lossy and could not recover a file count anyway. I will store both numbers as item data on column 0 under two new roles next to kRawPathRole, namely UserRole + 1 and + 2, cast to qlonglong so QVariant holds them exactly. ReadListing reads them back with toLongLong. This keeps the visible columns unchanged.

If an item lacks these roles, for example one inserted by other code, toLongLong yields 0. That is an acceptable default, but it is worth checking whether anything else adds top-level items directly. The order of ListingRow's aggregate fields must match path, size, bytes, files. A test should append rows with large byte counts, beyond 32 bits, and distinct file counts, then assert that ReadListing returns identical values alongside the path and size.